The full-disk fault test only makes ten WriteData calls. The writer now compresses blocks ahead, so the disk-full failure can surface several calls later than it used to. The test has to keep writing long enough that the error shows up during the write loop. It must still show that a full disk is reported as the target-full kind and that no tail claims the set is complete.

The test caps the disk at 12 MiB (g_room = 12ll << 20), so the first 8 MiB piece fits and the second does not. It then calls WriteData with 511-byte chunks up to 10 times, stopping once rc is nonzero. After that it expects both rc and EndBackup to carry kind 0x00B. With compression running ahead of placement, blocks are probably held in flight. The ENOSPC from LimitedWrite then reaches the caller a few WriteData calls after the real failure. Ten calls may end before the writer has placed any of the ahead-compressed blocks, which would leave rc at zero and skip the path the test is meant to cover.

I raise the cap to 40 rather than removing it, so the loop stays bounded if the error never appears. The `rc == 0` condition still stops the loop as soon as the failure reaches the caller. I add a comment saying why the count is larger. Both assertions stay the same. The test must still pin down that the failure is target-full, both mid-write and at EndBackup.